When the node file holds two live records for the same address, compilation has to mark one of them deleted and say so in the net's compile report. Report lines must also be written to the file as one block, and written before the records they describe. That way a compilation interrupted partway repeats a report line on its next run and never loses one.

This file builds the lines of a net's compile report, such as SystemStateLine and RefusedEntryLine. It has no line for a second live record of one address. Two things are needed. The first is a line naming the address, the record number kept and the record number marked deleted, padded the way the other lines are with PaddedAddress. The second is a way to gather lines so they reach the report file with one append. Writing each line on its own would allow a stop partway through to leave a half-written report. Writing the lines after the records would let a stop lose lines whose records have already changed. So the compiler has to call Write before it writes the records. That ordering lives in the compiler code and still needs a look there.

The writer I have in mind holds the file name and a pending string. Add appends a line and then CR LF. AddText takes text whose lines already end in CR LF. Write does nothing when nothing is pending. I plan to use platform::AppendTextLine, which appears to add a line end itself in the same write, so I trim one trailing CR LF to avoid a blank line; this needs a check against AppendTextLine. After writing, pending is cleared, so a second Write appends nothing. Tests should pin down three things: the exact wording of the duplicate line, that a report holds the expected node lines, and that no line is lost when a run is repeated.